The simulated camera unit used in our tests cannot exercise congestion control. Its outgoing streams do not carry the transport-wide congestion-control header extension, so the station never sends transport-wide feedback, and we cannot see whether it would. We also cannot simulate a frozen capture, where media stops while the connection stays up, and the test tone always plays at the same loudness. The unit should negotiate that extension whether it offers or answers, and it should count and report the feedback the station returns. It should be able to hold back outgoing media on request, and its tone volume should be configurable.

Right now the unit builds a video and an audio track. When it is the impolite side it links them straight to webrtcbin, and when it is the polite side it leaves them waiting for the offer's payload types. No RTP header extension is attached, so the offer and answer carry nothing the station can use for transport-wide congestion control, and nothing listens for RTCP feedback. The peer Settings hold only the ids, the video codec and the ICE addresses. The tone loudness is fixed somewhere in the audio track description. There is also no way to stop packets short of tearing the connection down.

When the unit offers, I attach the transport-wide-cc extension to each track with an id of its own choosing, and then link it. When it answers, the track has to take the id from the station's offer, the same way it already takes payload types. That probably needs a look in RtpSendTrack. For the counting, I want to connect to the RTP session's "on-feedback-rtcp" signal. That signal fires on a streaming thread, so the count is an atomic int. A separate QTimer reports it on the Qt side, slower than the regular report. The session only exists once the engine connection is up. So I keep a flag that says I am already watching, and I reset it and stop the timer in tearDown, so that a rebuilt connection gets watched again. The handler has to tell transport-wide feedback apart from other RTPFB, probably through the fbtype.

To hold media, I put a valve on each track before the encoder. The Track struct keeps a reference to it and unrefs it in its destructor. Holding before encoding rather than at the RTP stage means signalling, RTCP and ICE keep running, and nothing half-encoded piles up. build() applies the stored hold state, just as it does for the sending flags, so a hold set before a rebuild survives it. Settings gains a toneVolume between 0 and 1, defaulting to 0.4, and the unit passes it through from its options.

Tests should check several things. A station that offers transport-wide-cc gets it echoed in the answer, and an unoffered unit includes it with its own id. The feedback count rises once media flows and is reported about every second. While media is held the count stops growing but ICE stays connected. After a rebuild, counting resumes on the new session.